When a process is killed partway through saving a mail, a later read of that mail can combine the body file from one version with attachments from another. Loading a mail from its files should always give a single consistent version, either the finished update or the one before it.

Right now SetMailFromFile sets path_ from PathOf(id), fetches the store key and then reads the body file directly. It never checks whether a multi-file update of this mail was interrupted. The attachment writer is moving to an update object that stages the new files and then commits or aborts them. SetOneMailData and the list viewer are moving to the same object, so this reader needs to call its recovery step before it reads. I'll call MailUpdate::Recover(env_, id, nullptr) right after the store key is obtained, and before the body is read. I pass nullptr for the list because this writer has no list. OneMailMaker already runs recovery with the list before it calls this, so this second call probably finds nothing left to do.

If recovery fails, I clear what was loaded with DeleteAllString and return Fail(12201). Reading half-recovered files would be worse than failing. A test should leave a pending update for a mail, then load it and check that the body and the attachments come from the same version. A second test should make recovery fail and check that the load fails and leaves no content behind.